A lock sidecar can be made in two places: the programs' own open path and the admin tool's path for the owner. Each prepares the new file with its own inline steps. Both should set the record file's permissions without umask narrowing and allocate the write count's page, so the two kinds of lock file cannot drift apart.

Today the admin tool's OpenLockSidecarForOwner prepares a freshly made lock file inline. It calls fchmod with the record file's mode masked by 0666, then maps and unmaps the write count so the page gets allocated. Its comment says this copies what the programs' Open does. So the same steps probably live in OpenLockSidecar as well, and the two copies can drift. I'll declare one helper in this internal header, beside OpenLockSidecar, taking the new fd and the record file's stat. It sets the mode from st_mode without the umask narrowing it, because whoever may use the file may lock in it. It also allocates the count's page. The admin path then calls it before link(), and OpenLockSidecar calls it too. I need sys/stat.h in the header for struct stat.

One edge case is a full disk. The page allocation may fail there, and the old comment says the first handle that writes tries again. That tolerance has to stay in the helper. A test should pin down two things. A sidecar made by either path gets the record file's permissions even under a restrictive umask. And its write count's page is already allocated.